When lengths are held, block processing of the delay still runs in the older SSE2 encoding even where the processor has AVX. Only the swept loop honours useAvx. Also, when feedback is off, every held-length block still does the full feedback arithmetic for nothing. The held-length run should follow useAvx like the swept run does. It should also be cheaper when there is no feedback. In every case its output must stay bit-identical to processing frame by frame, including for odd inputs such as NaN, infinity, denormals and negative zero. Tests should prove this in both encodings.

Today, TDelay::process over a run checks two things: both channels read directly, and no window or counter check falls due within the run. When both hold, it calls processDirect<true> or processDirect<false> depending on feedFilterOn. Each frame in that loop interpolates the two reads. It converts the input to double, passes it through feedback() with the own and cross gains, optionally runs filterStep, and then stores the result. The avx member and useAvx only steer processSwept's loop, so a held-length run never gets the VEX encoding. When feed and cross are all zero, feedback() still costs its multiplies and adds every frame.

I'll follow the pattern the swept path already uses. It has a kPlain template flag and a dispatcher chosen by avx. I'll turn the loop body into an always-inline directFrames<kFilter, kPlain>. Two thin wrappers will instantiate it: directRun, and directRunAvx, which probably gets the same AVX target treatment as the swept AVX version, though I need to check how that one is built. A dispatcher, processDirectAs, will pick between them on avx. Sharing one body is what keeps the same operations, and so the same bits, in both encodings. Two hand-kept copies would risk drifting apart.

In process, the filter case takes priority and always uses the full path, because its state has to keep stepping. The plain case applies only when feed[0], feed[1], cross[0] and cross[1] are all exactly 0.0. In kPlain the stored value is the float input plus tiny, clamped with min against hi and max against lo, then ANDed with an ordered-compare mask so NaN stores as zero. That has to match what the one-frame process stores with zero gains, bit for bit.

The edge cases I worry about are these. Negative zero plus tiny has to come out the same way in both paths. Infinity has to clamp to hi. NaN has to become zero and not leak through min/max ordering. Denormals must not be flushed differently. The double-versus-float difference should be harmless, because adding in double then rounding once gives the correctly rounded float sum, but I'd rather have the test prove it. The reads are still computed in the plain loop, but they don't feed the stored value there.

Besides the source, the header needs the new template declarations in place of processDirect. The useAvx comment and the avx member comment should now say they cover the run loops, direct and swept. The comment above the direct loop should explain kPlain.

The runs-versus-frames test needs to pin all of this down. I'll add a feedback flag to each case and keep the existing cases with feedback on. I'll add a no-feedback case whose lengths are held for long stretches and then moved, so the plain direct path actually runs and is re-entered. Every case will run twice, with runs.useAvx(true) and with runs.useAvx(false), and the trace will name the encoding. The frame-by-frame reference stays as it is. Every 101st frame's left input is replaced in turn by -0, quiet NaN, infinity, 1e-40 and -250, so both the feedback and plain paths meet non-ordinary values and a large value that hits the clamp. The checks stay strict: a memcmp of every output frame, and equal stored counts on both channels after every run.